Two benchmark programs each carry their own copy of the code that launches velto-devserver on a free port and waits for its "listening" line to read the address. The same block, duplicated almost word for word, has already drifted: one passes a fixed clock and zero speed, the other does not, and one stops the server with terminate while the other kills it. The poll-cycle benchmark also opens and parses the demo city file by hand just to find its first line. Server startup and teardown, and access to the demo city, should live in one shared place the benchmarks reuse, so future fixes land once.

Today the poll-cycle benchmark copies the compiled-in shenyang.json into a QTemporaryDir, starts velto-devserver through a local startDevServer that passes --port 0, --city, --clock 43200 and --speed 0, and scans stdout for "listening 127.0.0.1:<port>" for up to 15000 ms. If that yields an empty text it prints "velto-devserver did not start" and returns 1. Later it reopens the same city file, parses it with QJsonDocument, and takes the first entry of "lines" to get a line uid and its last station. At the end it calls terminate and waits up to 3000 ms. The redraw/CPU benchmark has a near-identical startDevServer without the clock arguments and ends with kill.

The root issue is duplication: two functions that must agree on the server's command line and its startup line format, each with its own shutdown path. Any change to how the devserver announces itself, or to where the city comes from, has to be made twice, and the two copies already differ.

I want a small DevServer helper shared by the benchmarks: constructed with extra arguments, it handles the city file, the free port and the wait, and exposes isRunning() and baseUrl(). Tying shutdown to its destructor removes the explicit terminate/kill calls at the end of main, and also covers early returns. The alternative the code hints at — hoisting startDevServer into a header while keeping the QProcess and temp dir in each caller — would still leave every caller juggling scratch files and teardown, so owning the whole lifecycle in one object is cleaner. For the city lookup, a DemoCity::firstLine() helper answers the first line object directly, so this file no longer needs QFile-plus-QJsonDocument parsing or a city path at all.

In this benchmark the constructor receives the --clock 43200 --speed 0 arguments so the bus clock stands still at noon and every answer carries the same buses; the other benchmark constructs it with no extras, so its buses keep moving. The failure path keeps the same message and exit code, now checking isRunning(). The QTemporaryDir is still needed here, but only as a fallback VELTO_HOME when that variable is empty, so it moves below the server start. The QProcess, QRegularExpression and QJsonDocument includes go away; QFile stays included and I should check whether it is still used before dropping it.

Edge cases: when VELTO_DEVSERVER is not defined, the old function returned empty, so the helper must report not running in that case, and the redraw benchmark must still fall back to an empty base as before. Destruction order matters a little: the server object is declared before scratch, so it is destroyed after it; that should be harmless since the helper presumably keeps its own copy of the city file, but it is worth a look. DemoCity::firstLine() must return the same object as before, since lineUid and stationUid come from it.

To verify, I would run both benchmarks and confirm they start the server, print their metrics, and leave no velto-devserver process behind, and that with the devserver unavailable the poll benchmark still exits with status 1 and its message.